The migration kill test carries its own ptrace tracer, which duplicates the shared kill-trace helper. The helper can only kill at file content or name changes, while that test needs to kill only at name changes. The shared helper should support both kinds of kill point, so the test can use it instead of its private copy.

Today the shared helper, run_killed_at_change, treats every write, pwrite, writev, truncate and fallocate as a kill point, along with every rename, unlink, mkdir, link or symlink, and any open or openat with O_CREAT or O_TRUNC. The migration kill test counts something narrower. It kills at name changes only, meaning the same rename and mkdir family plus open with O_CREAT, not O_TRUNC. Because of that difference it keeps its own fork, ptrace loop and x86_64 guard. If it simply called the shared helper, the numbering of kill_at would shift and the test would kill at different points.

I'll add a parameter that selects the kind of kill point, and give it a default of file changes so current callers keep counting exactly as they do now. Inside the predicate, the content-only calls return true only for that kind. For open, O_TRUNC counts only for file changes. The non-x86_64 stub needs the same signature. The migration test then calls the helper with name changes and loses its ptrace includes and its copy of the loop. A test should check that, with name changes selected, the count of kill points for one command stays what the private tracer produced, so no kill point is skipped or moved.